Opening a competition from the "Scelta circuito e gara" window gives me nothing in the registration window. Its registration sources stay pointed at the generic "nprg" table rather than the open competition's own table, so I can't see its entries. The window should show the open competition's registrations, and it should stay quiet when nothing is open.

At the moment the RegistrationWindow constructor gives every source a fixed record source: "nprg" for both m_nprg and m_nprgSupp, "natl" and "records" for the others. It also binds each of them to m_state.databasePath right there. Nothing afterwards moves the registration sources to the open competition. I'm giving the window a load() step that matches WorkspaceWindow::load(). It reads m_state.currentCompetition() and returns early when that is empty, so before any competition is open the sources keep their constructor tables. Otherwise it sets both registration sources to "nprg" plus the competition and refreshes them. For now I'm ignoring the refresh result, and whether it should be reported still needs a look.

I'm taking the database binding out of the constructor. The path might not be settled when the window is built. WorkspaceWindow::load() no longer does its own binding either, so the caller that builds these windows probably handles binding now, and I need to check that it also calls load(). The include also moves from app/AppState.h to core/AppState.h. A test should open a competition, call load(), and confirm both sources read "nprg" plus the competition's number. It should also check that with no competition the sources stay on "nprg".